Several dialogs, including the master-page picker TMasterFrame, the crop dialog and the image-size dialog, each build the same OK/Cancel button box by hand. Give them one shared way to add OK/Cancel buttons so they stay consistent and are easier to maintain.

Right now the TMasterFrame constructor builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, appends the box to the column layout, and connects accepted and rejected to the dialog's accept and reject. TCropLa and TRasm repeat those six lines word for word. The shared widgets helper already offers AddDialogButtons, but that one builds a row of QPushButtons with a caller-chosen first caption and only wires cancel. It does not match these dialogs, which rely on the button-box roles. So I want a second helper beside it that takes the dialog and a QBoxLayout and reproduces the existing box exactly.

In this file I include the helper header and replace the block with one call. The double-click connection from view_ to accept has to stay as it is. The call must also come after view_ is added, so the buttons stay at the bottom. A test should check that OK accepts, Cancel rejects, and a double-click still accepts.